The log's text of a value cuts a byte array short at its first zero byte, so anything after that byte is lost. The bounded copy of a long text counts UTF-16 code units, not characters. As a result it keeps the wrong number of characters and reports the wrong total in its "chars in all" note. The log should keep every byte, and it should count a surrogate pair as one character, both in what it keeps and in the total it reports.

Right now `valueText` hands `QString::fromUtf8` only the `constData()` pointer. That call stops at the first zero byte, so the rest of the array never reaches the log. Passing the array's size with the pointer keeps every byte. `boundedText` compares `text.size()` with the limit and keeps `limit` code units, stepping back one when the cut would split a pair. Its note then reports `text.size()`. A text with many astral characters is therefore truncated too early, and its note overstates the count. The code's own hint is to adjust the cut point, but that doesn't fix the count. So I walk the text character by character instead. A high surrogate followed by a low one counts as one character of two units, and any lone surrogate counts as one character of one unit.

The walk stops once it has kept `limit` characters. If that reaches the end, the whole text comes back unchanged. This matters because a text with more code units than `limit` can still have at most `limit` characters. Otherwise I carry on counting from the cut to produce the total. The early `size <= limit` return still holds, since a text never has more characters than code units. The fuzz target has to follow the same rule: text within the limit comes back whole, and otherwise the output is exactly the first `limit` characters plus the note with the character total. Tests should cover pairs at the cut, lone surrogates, and byte arrays with embedded zeros.